The session layer that opens and writes PST stores (the session factory, the PST-backed session, its code-page choice and the scripted fake used in tests) currently lives under platform, beside OS-facing pieces like Qt dialogs and file copying. It is not platform code, and keeping it there blurs what platform means. It should become its own module with its own namespace. Behaviour must stay unchanged, and every caller and test should build against the new home.

Right now PstSessionFactory, SessionFactory, the pst_session internals (PstFolder, ChooseCodepage), FakeSessionWorld and constants like kStoreKindUnicode, kStoreKindAnsi and kSessionProgId all sit under quillmar::platform and are included as "platform/pst_session.h" and "platform/fake_session.h". I'm moving them into a session directory and a quillmar::session namespace. The inner pst_session namespace stays nested, so it becomes quillmar::session::pst_session. The fake goes under session/testing, because only tests use it. I'm doing a real move rather than leaving forwarding headers or namespace aliases in platform. Shims would keep the muddle alive, and there are only a few callers: the forms factory, main, and a handful of tests.

In this end-to-end conversion test, the include moves down into sorted position. The Deps parameter, the sessions_ member and the small factory built with ansi_max_file_size all switch to session:: types. Nothing about the test's behaviour changes. The build files probably need the new directory and target wired in, and any remaining platform:: references to session types still need a search. Platform types such as StdFileCopier stay where they are. The existing suites are the check here: session write tests, real-source selection, conversion end-to-end including the ANSI size-limit notice, and the GUI test. They should pass unchanged once they're recompiled against the new namespace.